The generator dialog's folder browser title and script file filter are fixed in Japanese, even when the person's system is set to another language. Other windows and messages are being moved to the active language form chosen at startup. This dialog's pickers should show that form's texts too, so that its prompts match the rest of the interface.

Right now CGeneratorDlg gets its pickers' texts from ui/strings.h. OnBrowseTargetFolder passes strings::kTargetFolderTitle to BrowseForFolder, and OnBrowseBaseScript passes strings::kScriptFilter to CFileDialog. Those constants are compile-time texts of the Japanese form, so the dialog ignores the language form that AfxWinMain now sets with SetActiveTexts. I'll drop the strings.h include and use Text(TextId::...) from res/texts/texts.h, the same lookup DialogPrompter::PromptSavePath is switching to. I'm leaving strings.h in place rather than pointing it at the active form, because its constants are constexpr and stay tied to texts::Japanese. Other code may still need the fixed Japanese values.

CFileDialog takes a C string for the filter, so I pass Text(...).data(). That only works if the view's text ends in a NUL. As the DialogPrompter comment says, table entries are literals, so they should. BrowseForFolder probably takes a string_view and can use the view as it is. A test should switch the active form and check that both pickers receive that form's title and filter, and that the filter is still NUL-terminated.